The query-tables benchmark only reports memory: what each shape's tables would take and the peak RSS of a search with and without the table budget. Nothing measures what searching without tables costs in time compared with searching with them. It also does not check that the two paths return the same answers. This matters now that the table-free lane and integer roads run an AVX2 body when the processor has it. The benchmark should also report the speed of both paths on shapes where both fit, and whether their hits and score bits match, so any slowdown or divergence shows up.

The benchmark's `run` builds an engine for each shape and records tables MiB, query MiB and a ratio against the d=128 b=4 baseline. With no budget, tables are forced. It answers the memory question only. The table-free road now has an AVX2 path for the lane and integer roads, chosen in `score_table_free` by `use_avx2()`, with the portable twin as the reference. So the open question is whether taking that road is much slower than building tables, and whether a full search gives the same results through both.

I'll add a second measurement that builds its own small engine per shape. The scratch dir is used for both storage and local dir. d, bits and fast come from the shape, and rerank is off so the comparison stays on the quantized scoring. It inserts 2000 seeded unit vectors with ChaChaRng, then draws one query. Because the rng is seeded from d and bits, each shape is reproducible.

For the two roads I only flip `e->query_table_budget` on the same engine. UINT64_MAX lets the tables be built, and 0 forces the table-free road. That is simpler than opening two engines, and it keeps the data identical. I'd rather not call the detail scoring functions directly, because the point is the speed of a whole search. Each road runs 7 searches, and I take the median, which is less noisy than the mean or the minimum for a short run.

The equality check compares the hit count, then each hit's id, then the score via memcmp on the double. Using memcmp instead of == makes it a bit-for-bit check, which is what the table-free functions promise, and it doesn't hide signed-zero or NaN differences. I compare the last search of each road, since all seven searches on a road use the same query. top_k is 10. Afterwards the engine is closed and reset, and the scratch tree is removed so the shapes don't pile up on disk.

I'll print a second table for these shapes:
- d=128 b=4 fast
- d=1024 b=8 fast
- d=1024 b=5
- d=1024 b=13
- a d=16384 b=8 fast shape labelled as past 32 MiB

Each row shows the tables ms, the table-free ms, the ratio free over tables, and "yes" or "NO" for same hits. b=13 probably stresses the integer road's clamping, and the non-fast shapes may take the sequential road, which stays portable. The new code needs `<algorithm>` for the sort and `<cstring>` for memcmp. The header comment gains a paragraph describing the second table.

This is a benchmark, not a test. The bit-exactness of the AVX2 bodies against the portable twin belongs in the unit test that walks every shape and query kind and asserts `same_score`, and skips when there is no AVX2. Here, the "NO" column is the signal to look for.